The desktop window and the command-line tool each carry their own wording for how an update went and why it was refused. The two have drifted apart. The command line does not make other programs' names visible the way the window does, and the window's offline error does not tell apart a controller that was written to from one that was not. I want a single description of each outcome: title, message and exit status. Both front ends should show it, so users get the same facts and advice whichever one they use, and a fix to the wording lands everywhere.

Today the window builds every message itself. A file-local `listOfNames` runs each name through `OutsideText::visible`. `describeUnconfirmed` turns an `UpdateResult` verdict into prose. A long if/else chain in `beginUpdate` gives each `getLastStartRefusal()` value its own hard-coded notice. `updateErrorOccurred` shows one fixed "Update Error" text, and the "Controller Not Answering" question is written inline. The command runner keeps a parallel set: its own `emergencyAdvice`, `busyMessage`, `versionText`, a `listOfNames` that passes names through unchanged, `portWanted`, and a switch over the same refusals. Its exit statuses are an enum declared in that class. So one situation is described twice, and the two copies already disagree.

The fix is to move the words into one engine-level type, `UpdateOutcome`. It carries a title, a notice and an exit status, and it has named constructors for each situation: `ofResult`, `ofRefusal`, `ofOffline`, `ofNotAnswering` and `ofNoController`. I considered pulling just the string helpers into a shared header. That would still leave each front end choosing which sentence goes with which refusal, and that choice is exactly where they drifted. Keeping the mapping from state to outcome in one place is the point. The exit status goes there too, because "busy" versus "failed" is part of what the outcome means. The runner keeps its status names as aliases of the shared ones, so callers that use `CommandRunner::busy` and the like are unaffected.

In the window, `updateResultChanged` builds the outcome from the result and the device name. A confirmed update has no title, so the status line shows its notice and no dialog opens. Any other verdict puts the title on the status line and shows the notice in a dialog through a small `showNotice` helper. `updateErrorOccurred` passes `engine->hasWrittenToController()`, so the offline message can say whether the controller may have been left half-written. `beginUpdate` returns early on success. Otherwise it builds one outcome from the refusal. `machineMaySleep` is still the one refusal asked as OK/Cancel, and on OK it still calls `acceptSleepRisk()` and retries. Every other refusal, including the final catch-all for unknown refusals, becomes a notice. The not-answering check in `buttonClicked` asks `ofNotAnswering`'s title and notice.

Some edge cases need care. The sleep question and the not-answering question are now put through `askOkCancel`, and the command line reads the same texts as final messages. I need to check that the shared wording reads sensibly both as a question with OK and as a refusal that mentions `--force`. Emergency advice is a similar problem: the window says "press E" and the command line names a command, so I need to look at how the shared type tells them apart. The runner now reads `UpdateOutcome::emergencyAdvice`. Names of other programs must go through `OutsideText::visible` in every outcome that lists them, which now covers the command line too. The in-use refusal also needs a wording for when `getOtherWriters()` is empty.

Beyond this file, the header gains the `UpdateOutcome` include and the `showNotice` declaration. The runner gains a `finish(const UpdateOutcome&)` overload, and its remaining switch arms and its no-controller path have to go through the shared type. `unansweredHint` stays local, since it is a status hint and not an outcome.

Tests should pin the following. Each refusal maps to a stable title and exit status, with busy and in-use giving `busy`. A confirmed result has an empty title and a notice naming the offered version. Disturbed, other-version, silent and timed-out results, with and without company names, produce a title and the expected status `notConfirmed`. `ofOffline` differs depending on whether anything was written. Names containing control characters come out visible. `ofNoController` distinguishes an unavailable MIDI system (`noMidi`) from a missing or wrong port (`noController`).